The command-line tool can show a table's header and dump every record, but it has no way to apply a dBase expression. To find the records that match a condition, you have to dump the whole table and filter it yourself. There is also no way to see what an expression such as an index key yields for each record. I want dump to accept a dBase filter, with an option to ignore case. I also want a command, used as `dbftool eval TABLE EXPR`, that prints the expression's kind, its length and its value for every record. This lets filters and index keys be checked against real tables from the shell.

Today RunDump opens the table read-only and builds a RecordJson. It reads each record into a buffer sized to RecordSize and skips records marked '*' unless with_deleted is set. Every other record is printed as a JSON line. No expression is involved anywhere. The project already has a TDbfParser in expr/dbf_parser.h, so what is missing is the wiring, not the evaluation itself. I want two entry points. The first is an optional filter on dump, plus an ignore-case switch. The second is a new RunEval that shows what an expression produces.

The filter and the key need different parser settings, and the order of those settings matters. A filter should compare trimmed texts, accept 'Jo*' patterns in =, and respect case unless asked not to. I therefore call SetUseRawStrings(false), SetAllowPartialMatch(true) and SetIgnoreCase before parsing. The settings decide which code page the literals are read in, so they must come before Parse. For eval I leave the parser with its defaults, which are described as an index key's settings: raw texts in the table's code page, case ignored, no patterns. That way the output is what an index would store.

The input arrives in UTF-8, but the parser reads literals in its own code page. A small helper converts the text with Utf8ToCodePage using parser.TextCodePage(). If the conversion reports that it was not exact, the helper throws and names the code page. Going ahead anyway would quietly compare against a different string. Both commands share this helper. I also reject a filter whose ResultKind is not vkBoolean, with the message "the filter must be a logical expression". Parse errors are left to propagate as exceptions, and main already catches those. The filter parser is kept in a std::optional so that the loop without a filter stays unchanged. When a filter exists, a record is skipped if Evaluate's first byte is 0. The deleted-record check still runs first, so --deleted still controls whether deleted records are considered.

RunEval first prints a head line with the kind letter from KindToLetter and ValueLength. It then prints one line per record, with _recno, _deleted and value, and it includes deleted records because it reports them rather than hiding them. The value is taken from EvaluateValue and mapped by kind. Strings go back through CodePageToUtf8. Integers and large ints become JSON integers, and floats become numbers. Date-times go through FormatIsoDateTime, and booleans stay booleans. Anything else becomes null. Strings are not trimmed, so NAME shows its padding. That is deliberate, since it is the key's true width.

In other files, the header needs RunDump's new parameters, defaulting to nullopt and false so that existing callers keep working, plus a declaration for RunEval. The CLI needs a --filter option, an --ignore-case flag and an eval subcommand with TABLE and EXPR. The usage comment should be updated too.

Tests should pin down a fixture with a deleted record. For the filter they should cover pattern matching with and without ignore-case, exact comparisons that differ only by case, numeric and date comparisons, AND, and the interaction with --deleted. A non-logical filter should produce the exact message. Malformed expressions should throw from both commands, and nothing should be printed before compilation succeeds. For eval, each kind's head line should be checked, along with padded strings, and the output should contain four rows, deleted record included.